Sound effects decode wave images through SDL, and that decoding can run on one thread while another thread opens or closes the audio device. SDL's hints and audio set-up do not tolerate other SDL calls from another thread at the same moment, so the two can collide. Decoding must never overlap with opening or closing the device. Playing an effect happens on the window's thread, which must not stall behind a slow device open. A clip that was not decoded ahead should be skipped quickly rather than freeze the window. Preparing clips ahead of time may wait as long as needed.

Right now DecodeWaveImage checks its arguments and that SDL was opened, then calls SDL_RWFromConstMem and SDL's wave loading with no coordination at all. On another thread, SdlAudioOutput's OpenDevice sets SDL hints and brings up the audio subsystem, and CloseDevice closes the device and quits the subsystem. Nothing keeps a decode from running in the middle of either. SfxVoice::Decoded, which Prepare and Play share, checks the cache under cacheMutex_ and decodes on a miss, so the first Play of an undecoded clip reaches SDL from the window's thread.

The device code is taking a readers/writer lock, SdlStateLock: exclusive (kAlone) around open and close, shared (kShared) for decodes, which don't need to exclude each other. On the decode side I take it shared in DecodeWaveImage just before the first SDL call and return nullopt when it isn't held. The device side takes its lock with no limit, but the window's thread can't. Opening a device can take a while, for example while backends search for devices. So I give DecodeWaveImage a wait argument that defaults to milliseconds::max(), keeping current callers unchanged, and pass it down through Decoded. Prepare passes max() because it exists to decode ahead and may block. Play passes a small constant, kPlayWait at 8 ms, and says so in a comment. A lock on the mutex with a try-then-give-up would also work, but a bounded wait gives a decode a fair chance when a close is just ending. Putting the lock in Decoded instead would miss direct callers of DecodeWaveImage.

Edge cases. A timed-out decode returns nullptr from Decoded, and Play already treats that as "never started, cuts nothing off", so nothing currently playing is interrupted. A failure is also not cached, so the next Play tries again. The lock is taken after the null, size and SDL-availability checks, so bad input never waits. It is released by the destructor on every return path, including the early return when SDL_RWFromConstMem fails. I should confirm that no SDL call inside the decode path ends up trying to take the lock alone, which would deadlock.

Tests should pin down these behaviours. While a kAlone lock is held on another thread, DecodeWaveImage with a short wait returns nullopt within about that time. With no limit, it returns the clip once the lock is released. Two shared decodes proceed at once. A Play that times out leaves the currently playing clip untouched, and a later Play decodes the clip and caches it.